The test hook that makes fsync fail as on a full disk exists only inside the evaluation tests. Other tests, probably including new scoring tests, need the same failure injection. The hook should be shared, with a single definition, so every test can use it.

Right now this test file defines its own extern "C" fsync. That function fails with ENOSPC while the global failing_fsyncs counter is above zero and decrements it on each failing call. Otherwise it passes the call through syscall(SYS_fsync, fd). Because it replaces fsync for the whole program, a second test file that copied it into the same binary would probably collide at link time. If the copy sat in a different binary, its behaviour could drift from this one. So I am moving the seam behind a shared test header, tests/fsync_seam.h. This file only includes that header and keeps using failing_fsyncs as before.

The sys/syscall.h and unistd.h includes were here only for the override, so they go with it, and sys/wait.h stays. The shared code needs its own includes, and the fsync definition should live in exactly one place. I still need to check how it gets linked, because a definition written in a header that several files include would be duplicated. A test should pin down two things: setting failing_fsyncs makes exactly that many calls fail with ENOSPC, and later calls reach the real fsync.